The measurement-recording tests are flaky. A test that reads what a writer sent through a FIFO sometimes gets only part of the records. This happens because the writer has closed its end while the reading thread has not yet collected everything. Also, when a test finishes, the writer's last work on the main thread can still be pending: its log lines, its deletion and the hand-off to whatever waited for it. That work can then land in the next test, on that test's records and folder. The tests should see all the data a writer sent, and each test should finish its own writer's work before the next test starts.

The FIFO reader drains its file descriptor on a background thread, appending to m_data under a mutex. Data() just returns a snapshot of whatever has arrived. The tests call it right after the writer reports it is finished. But the writer closing its end only means the bytes are in the pipe, not that the thread has read them. So the snapshot can be short and the equality against Range fails now and then. Pumping the event loop would not help here: nothing the program does adds to the pipe any more. What is needed is to block until the collected data satisfies a condition.

I will replace Data() with WaitForData. It takes a predicate and a time limit, with a default of 15 seconds, and waits on a condition variable that the drain thread notifies after every append. I notify outside the lock so the waiter does not wake only to block again. The condition variable has to be mutable like the mutex, because the method stays const. On top of that, NumbersFrom waits until it has at least count parsed records and the data ends with a newline, so a half-written last record does not count as whole. If the limit runs out, it returns whatever it parsed, and the test's equality check reports the difference instead of hanging. Because records may still be arriving, the test that checks SaveBusy should check SaveBusy, MeasIdx and the kept record count first, and only then wait on the FIFO.

TearDown currently only waits for the measurement writer. Its end is still served on the main thread afterwards: queued slots, deleteLater, and the hand-off that may start another writer. I want a loop that waits for the writer, then sends the posted events and deferred deletes. It repeats while SaveBusy is set, because the hand-off can start a further writer. If any wait fails, it returns false so the expectation fails rather than looping forever.

Tests should pin down two things: the full range of records arrives through the FIFO even when draining starts late, and the next test never sees a leftover writer's output. Other flakiness on busy machines, such as late meter readings and window activation timing, probably needs looser checks or longer waits in their own test files too.